Presses given to the fleet from outside, over MQTT or HTTP, leave no record today. Nobody can tell later who pressed what on which projector or what came of it. Every such press should be recorded with its source and outcome, whether sent, held, already or dropped.

Right now FleetWatch::command looks up the projector. If no projector has that name it returns a dropped outcome. Otherwise it returns whatever the watch's command gives. Observers only hear about a press through the exchange once it goes out or through heldPressEnded. A press that is dropped or already there at once is never told to anyone, and none of the callbacks carries where the press came from. So I'll give command a "from" string and tell every observer through a new pressed callback, which defaults to doing nothing. The call comes after the watch has returned its outcome, so each observer sees exactly what the caller gets. I pass the text by copy and keep the outcome to return.

An unknown projector still returns before any observer is told, which matches what observers expect: a projector outside the fleet gets nothing. Every caller of command needs to pass a source such as "mqtt" or "http <addr>". WatchPrinter and a new traffic-log observer record it. The test should check that dropped presses are recorded, that sent presses are recorded with their source, and that unknown names are not.